Every platform window's clock and launch counters are driven by a timer that fires every 100 ms from the moment the windows load, even while the windows are hidden. That is work nobody sees. Until that timer first fires, the clock label has no time in it. The clock and counters should already show the right time when the windows load. They should not tick at all while their window cannot be seen. A counter on a tab should show the right value as soon as that tab comes into view. The window tests need to check this new behaviour, not the old always-running timer.

Right now the window tests confirm that the clock timer is active with a 100 ms interval on both the Hoardlin and handheld windows right after start-up, while they are still hidden. After a reload from code, they only check that the handheld's timer is running. In clockAndCountersTick, the before-launch case calls hoardlin->ClockTick() directly and then reads lblSWfact1. All of these describe the old model, where SeedLaunchCounters starts a repeating timer and leaves the labels empty until the first tick.

In PlatformWindow, the timer is becoming single-shot and precise, aimed at the next whole second. SeedLaunchCounters will write the clock and each counter straight away from a single reading of the clock. ClockTick will only update labels that canBeSeen, meaning visible and not minimized. The clock and counter labels get an event filter, probably so a label refreshes itself when it is shown. The planning of the next tick probably also skips hidden windows, but I still need to check planNextTick to be sure the timer stays idle then.

So the start-up test should no longer expect the timer to be running. It should expect each window's clockLabel text to equal clockText(m_world->clock.now()) and clockTimer() to be inactive, because both windows are still hidden behind the splash. The reload test should check the clock text on the new handheld, not a running timer. For the before-launch case, I will stop calling ClockTick by hand, since a hidden counter may now be skipped. Instead I will set the clock, show hoardlin, switch its tabs to index 7, bring lblSWfact1 forward, and expect "06:00:00". This pins down that a counter is written as soon as its tab comes into view. If hoardlin is minimized or the wrong tab is current, the label would not be written, so the test has to show the window and select the tab explicitly.

The splash-driving sequence in pastSplash (start, then ten Timer1Tick calls) is useful to other test files too. I will move it into the FrameOnFreshData fixture as startPastSplash and call it through m_bench. pastSplash keeps its check that the console window is visible afterwards.